Several dialogs build their bottom row of operation buttons ("CmOp0", "CmOp1", …) with the same hand-written block: text, object name, auto-default off, control index, layout insertion. The copies can drift apart and make each constructor noisy. They should share one construction so the buttons stay identical everywhere.

In the Modelos constructor, the loop over indices 2, 1, 0 builds each QPushButton from the UTF-8 text. It names the button CmOp plus the index, turns off autoDefault and tags it through PonerIndiceControl. It then stores the button in cmOp_ and adds it to the botones layout. TomaDeDatos and Ficha repeat the same body, only with different labels and loop orders. I want a single helper in core that takes the parent, the layout, the text and the index and returns the button. Each loop then becomes one assignment.

The helper must keep the exact object name pattern and the control index. Other code probably looks buttons up by those, but that still needs a check. It must also keep autoDefault off and add the button in the caller's loop order. That order decides the visual order, so Imprimir, Aceptar, Salir stays as it is here. cmOp_[2]->hide() and the later connects need nothing new. A test should check the names, the indices, that autoDefault is false, and the order in the layout.